The preferences window's class and its controls carry designer-style placeholder names such as Window2, PushButton1 and ComboBox2. This makes tests and calling code hard to read. The class and its members should get names that say what they are. Behaviour and the object names the tests look up must stay the same.

This test file's preferencesWindow slot opens the window through Window2::instance(), checks its lines when open, and closes it by clicking PushButton1. It then expects the lookup to have touched "Window2.Separator1". I am renaming the class to PreferencesWindow and its members to role names. PushButton1 becomes cancelButton, ComboBox2 becomes thousandsBox and StaticText7 becomes refusal. The form keys passed to Form::bind and the object name set in setUpFrame stay as they are. So the "Window2.Separator1" expectation stays correct, and I deliberately leave that string alone.

The header that once pulled in the control types is going away, and the old broad Controls header no longer comes with it. This file therefore needs its own includes for ControlHelpers, PushButton and StaticText, alongside the new PreferencesWindow header. Other tests that reach into the window need the same rename, including the cut-off test that edits thousandsBox. The test should still pin the open rendering and the cancel path.